The "Thưởng" window for a pay period is still a placeholder that only tells the user it isn't available. The payroll desk needs a real window for a period's bonuses (the THUONG table, shown on the slip as THUONG_KK), so these can be managed like the other payroll items.

Right now FormThuong is a bare QWidget whose constructor ignores kyId and calls hienChuaCoSan to show a "not available yet" notice for "Thưởng". FormThuongLe is in the same state, so I'll treat the two alike. The bonus and holiday-bonus windows probably share most of their behaviour: loading a period's rows, deleting, and importing from a workbook. PhieuLuong is getting nhapThuong and nhapThuongLe for that import. So rather than duplicate the logic I'll derive both from a shared base, FormThuongChung. Each subclass keeps only its own Ui form and passes in the table it works on. FormThuong becomes a Q_OBJECT with an explicit constructor taking kyId, an out-of-line destructor, and a std::unique_ptr<Ui::FormThuong>. The destructor has to live in the .cpp so the forward-declared Ui class is complete when it is deleted.

This window is gated on the "qlthuong" right. Without it, the window loads nothing and all its actions stay inert. The constructor also needs a matching .ui file. The old standIns test checked the placeholder notices, so it should go. A replacement test should pin down two things: that a user without qlthuong sees an empty list, and that a user with it gets the THUONG rows of the given period.